When a real trading account's link to the broker drops and the reconnect fails, the account panel gives no sign of it. The user still sees the account and its figures as if they were live, and the panel offers no way to get back in. The panel should keep the account and its last figures but grey them out, say "交易连接已断开" and offer a reconnect. Once the account logs in again, everything should look as before. Failures of a different kind of session, or of a session that is still connected, must not mark the shown account.

The item view already watches the notification centre for asset and risk notices. A wtlogin_fail notice only reaches it as an error text, with an IsMoniUser flag when a simulated session failed. The notice does not say which session failed. It can come from a first login attempt of some other account, a dropped link, or a failed reconnect. Reacting to the notice alone would therefore mark accounts that are perfectly fine.

So when a failure arrives, the view should check whether its own shown session has actually lost its link. It marks itself only when the notice's kind, simulated or real, matches its own kind and its current user model reports the session disconnected. I could also switch the panel back to its login page on failure, as a logout does. But that throws away the account the user was looking at, and the reconnect would then need a full login flow. Keeping the account page, greying the values and overlaying the lost-link message with a reconnect button tells the user more and keeps the last known figures readable.

The notice can be posted from a worker thread, and the view may be gone by the time it runs. The handler should capture a QPointer and hop to the main queue with MainQueue::runOrPost before touching widgets. It also needs to pass the simulated flag it read from the notice object.

The mark has to be cleared in the right places. A fresh updateUserData with a connected account clears it, and loginOutEvent clears it and hides the overlay. The simulated item view with no account shown must stay unmarked. While the mark is on, value cells take the theme's textField_PlaceholderTextColor. When it goes away they return to their normal colour, and the balance text keeps its last value throughout.

Beyond the observer, findOutlets needs the LinkLostView, LinkLostLabel and ReconnectBtn areas from the layout, and those layout entries probably need adding. The reconnect button needs an action that re-logs the account in, which probably goes through commumodule. The tests also need accessors for the mark state, the overlay, the label, the button, and cell text and colour by row. The test fixture probably needs a way to flip a fake account's connected state.

The tests should pin down two levels. First, with a fake account: a real-kind failure while the session is connected changes nothing, and a simulated failure leaves the real item alone. Only a real failure after the session is marked disconnected sets the mark and shows the overlay, and both a new updateUserData and a logout clear it. Second, end to end against the fake broker. After the account logs in and shows its 资金余额, the test refuses new links by setting a token, closes connections and triggers reconnectSession. It then waits for the extra wtlogin_fail. At that point it asserts the overlay, the label text and the visible reconnect button. It also checks the page stays AccountPage and the balance text is unchanged, now in the placeholder colour. Clearing the token and clicking reconnect must then log the account back in, drop the overlay, restore the original colour and keep the same user model.